The setup-file rules header currently owns the shared registry of writers and readers for setup files, and it hands that registry to RunSetupRoute as a hidden default argument. That ties the pure routing logic to global program state. The routing logic should depend only on what it is given. The shared registry should live alongside the other program-wide accessors that windows use, and callers should say which routes they run.

Right now the rules header declares setupFileRoutes() and uses it as the default for the routes parameter of RunSetupRoute, and the rules source defines the static instance. So every call in frmDlgSave (cmdSave_Click, cmdDir_Click, cmdOpen_Click) silently reaches into a global from what should be a stateless rule module. I'll move the accessor next to appState(), targetEditor() and settings(), declare it in that header (which now includes setup_file_rules.h for the struct), and drop the default argument so RunSetupRoute always takes routes explicitly. I won't keep the default pointing at the new location, because that would just drag the program header into the rules layer.

Each of the three calls in this dialog then passes setupFileRoutes() itself. The behaviour stays the same, including cmdOpen_Click returning early when RunSetupRoute reports false. Any other callers that relied on the default will fail to compile and need the same edit. A test can now build its own SetupFileRoutes with recording lambdas. It should check that mode 2 runs the sort-method reader first, then the auto-detect reader, and stops after the first when that returns false.